Several source and test files do not match the project's clang-format style. Some lines run past the 100-column limit, one include is out of alphabetical order, array initializers are not aligned the way the formatter aligns them, and some short functions and wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check fails on them. Bring them into line with the formatter's output so a format check passes cleanly. Behaviour, test results and program output must stay exactly the same.

This file drives the main window through a scripted session and prints timings. Its source has drifted from the formatter's style. `withEachDialog` has its signature on one line just over 100 columns. The `while` loop that waits for the help engine's content model also overruns, as do the one-line `for` inside the `fill` lambda and the `printf` that reports the first showing of the Stiffness, Failure envelope and Layup tabs. `QElapsedTimer` sits after `QHelpEngine` in the include block, which breaks alphabetical order. The `fiber` initializer's columns are padded differently from how the formatter pads them. The record string passed to `SettingsUserRecordStore().write` shares a line with the first argument when it should start on its own line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Other files have the same problem: the settings helpers, the help window test, the help collection test and the material library test. In the settings code, `userMaterialValueName` spans three lines where the formatter would fold it onto one, and one call there runs past the column limit.

I'll run clang-format over the affected files with the project's existing configuration and take its output as it comes, instead of hand-wrapping lines. Hand edits would only drift again. The alternatives the code invites are not good ones. Raising the column limit would make the formatter rewrite every other file. Wrapping these spots in format-off comments would leave them permanently unlike everything around them. Accepting the formatter's output is the only option that stays stable on the next run.

The risks are in what the formatter touches inside expressions, so I need to check those by eye. The long `printf` format string gets split into two adjacent string literals. The compiler joins them, so the printed text must come out the same, with the space before the break kept. The user record strings in the settings call and in `kRecordA`/`kRecordB` are already split into adjacent literals. Moving them onto new lines changes no characters, but I'll confirm no comma or digit is lost at a seam, because the material library test works out expected values from these exact fields. Moving the `QElapsedTimer` include earlier should be harmless, since these Qt headers don't depend on each other's order. The `fiber` and `matrix` arrays must keep the same elements in the same order; only the padding between them should change. Everything else is whitespace and line breaks, including the wrapped `QCOMPARE`, `QVERIFY` and `EXPECT_*` calls and the gtest `<<` streams.

Nothing beyond formatting has to change. I shouldn't rename anything or reorder logic while I'm in these files, so the change stays purely mechanical and easy to review. It's probably worth running the formatter across the whole tree in one go, so no file is left behind for a later pass.

For verification, the formatter run in check mode should report no differences on any of these files. The project should build without new warnings, and the existing unit and GUI tests should pass unchanged. That matters most for the help collection and material library tests, whose string literals were reflowed. The timing program's output lines, especially the tab-showing line, should read character for character as before, apart from the measured numbers themselves.